Today the program can only be driven through its own window, so nothing else on the same machine can script it. I want a start switch, "-remote" or "-remote=PORT", that opens a remote-control port on the loopback interface. Client lines should go to the instrument in order with the user's edits, and each reply should go back to the client that sent the line.

StartSwitches holds only booleans today (log, pick, demo), and ParseStartSwitches fills them from the argument list. A port needs a number, and I need to tell a missing switch apart from a bad value. So I add an int remotePort: 0 when the switch is absent, -1 when the port is not a number from 1 to 65535. A bare "-remote" probably gets kDefaultRemotePort, 5025. I keep the parsing in its own RemotePortSwitch so it can be tested alone, and it accepts any case and either "-" or "/" like the other switches. ParseStartSwitches then just stores its result. Treating 0 as a port request would be wrong, so a typed "-remote=0" must give -1.

Tests should pin down the absent case (0), the bare switch (5025), "/REMOTE=1234", and the range limits 1 and 65535 as valid. They should also check that 0, 65536, an empty port and trailing junk such as "12ab" each give -1. The startup code still needs a look to open the listener and to report -1 instead of silently ignoring it.